The main window class exposes a public accessor for the record it laid out, but only tests, the fuzzer and this timing tool use it. It should leave the window's public interface, while these tools can still check which step record the window laid out.

Right now this tool reads each numbered step line from the steps file. It compares that line with `m.laidOutRecord()` and stops with "step %d of question %d was not laid out" when the line is missing or differs. That accessor is a public member of `FrmMain` that just returns `record_`. The program itself probably never calls it. It is there for checking, which puts test concerns into the class's public surface. I could leave it public with a "for tests" comment. But that still invites production code to depend on it.

Instead I'm moving the read into test support. A `friend struct FrmMainProbe` in the class's private section will read `record_`, and a free function `testsupport::laidOutRecord(m)` in a shared header will wrap it. Every caller has to switch over and include that header: this tool, the sim window tests, the fuzzer, the road helpers, the demonstration road test and the player tests. The check itself stays the same, so a test should still fail when the laid-out record differs from the step line it expects.